Entering a diagonal for a polygon ceiling fails whenever the side lengths entered so far do not yet fix the polygon's shape. Each new diagonal is rejected with a "corner missing" warning, even between valid corners such as A and C, so the user can never add the diagonals that would determine the shape. A diagonal should be accepted whenever both of its corners are among the polygon's n corners.

Today ApplyPolygonLength checks each end of a new diagonal, diagonal.P1 and diagonal.P2, with points.FindByName(corner). If a lookup fails, it builds the kCornerMissingMessage warning. That points array is the preview, which holds no corners while the lengths do not yet determine the polygon. So before the shape is fixed, every diagonal fails the check. The diagonals are exactly the entries that would fix the shape, so the user is stuck in a loop.

The corners of an n-gon have fixed names, which CPointArray::NameOfIndex gives for indices 0 to n-1 (A, B, ...). I'll add a small IsPolygonCorner(name, n) helper that loops over those indices, and call it instead of the preview lookup. The points parameter is then unused, so I'll drop it from the signature. The header needs its declaration and comment updated. It will include the line and point array headers in place of the forward declarations of CLineArray and CPointArray. The test fixture's Apply call also loses its *lists.Points argument, and other callers probably need the same edit. A test should show that a diagonal such as "AC" on a 4-gon is accepted while the preview is empty. It should also show that a corner name at or beyond index n still produces the warning.